When an update run stops with an exception before the update is finished, the writer cleans up the unfinished file only if the caller's file object still exists. Cleanup must work whatever the caller has released. Starting an update twice must leave only the newest unfinished file behind.

Right now StartUpdate keeps only a pointer, m_updateFile, to the XTextFile the engine supplies, and m_updateStage handles the hidden ".part" file. The staging probably refers to that object. If the run stops before FinishUpdate and the caller's file is gone before the writer is destroyed, the staging cleanup touches a released object. The header's REQUIRES clause pushes that lifetime rule onto callers. Also, a second StartUpdate never drops the earlier staging before building the new one, so the old unfinished file can linger while the new one starts.

I want a form of starting an update where the writer owns the file object itself. I declare the owned object before m_updateStage so that the staging is destroyed first. Before I replace the owned object, I reset the stage and clear the pointer, because an earlier unfinished stage may still refer to the old object. I leave the caller-supplied form in place, so its REQUIRES text only needs rewording. StartUpdate itself should also drop any unfinished stage when it begins.

The test should start an owned update and check that exactly one ".part" entry exists. Then it moves the clock, starts again, and checks that only the new ".part" name remains. Finally it lets the writer go out of scope without FinishUpdate and checks that the folder is empty.